The orbit boss body is drawn with two large-sprite indices written as bare local numbers, 31 and 32, that are kept only in this file. If the sprite table is reordered, these silently point at the wrong graphics. The boss halves should be referenced through the shared sprite identifiers, the same way other sprites are.

Today draw_orbit_boss calls c.large with LEFT_HALF and RIGHT_HALF. These are file-local constexprs set to 31 and 32, so the boss's two body halves are tied to raw slot positions in the large-sprite set. Nothing links those numbers to wherever the sprite list is defined. Any insertion or reorder there breaks the boss without a compile error. The second half is also probably a mirrored copy of the first, which the name RIGHT_HALF doesn't convey.

I'll drop the local constants and use named sprite identifiers, L_ORBIT_BOSS_HALF and L_ORBIT_BOSS_HALF_MIRRORED. They belong in the shared sprite enum, which still needs a look to confirm or add them with values matching slots 31 and 32. Positions and the k offset stay as they are, so rendering should be unchanged. A check worth pinning down is that the two identifiers resolve to 31 and 32, or at least to the same images as before.